merge_coincident_taxi_points has grown into one long function. It builds the listing of graph nodes and the network, merges the network, writes back the connections, hands over the surviving points, and drops absorbed ones, all in one body tied together by local lambdas. The stages are hard to read, reason about or test separately, and the ordering rule that every new edge list must exist before any is replaced is buried in the middle. Split it into clear stages without changing behaviour. The error messages, node order, target numbering and the moved/copied hand-over must all stay exactly as they are.

Today merge_coincident_taxi_points does everything inline. It walks graph.point_uuids and looks each id up in taxi_point_dictionary, failing fatally with the first_point_uuid or second_point_uuid message. An IndexTable keyed by a lambda id_at records the first listing of each id. It collects a vector of TaxiPoint pointers and a network_index per listed id. It then builds a TaxiNetwork, sending unknown connection targets past the node count and keeping their text in outside. After merge_coincident it rebuilds the connection lists and moves or copies the survivors into graph.nodes. Last, it clears and erases the absorbed points.

The obstacle to splitting it is the IndexTable type. Its key accessor is a lambda, so the table's type is decltype of a local closure and can't be named in another function's signature. I'll give it a small named functor, IdAt, holding a pointer to the id vector, and alias IdTable over it. Then the table, the points vector and network_index can sit together in a Listing struct that is built once and passed by const reference. It holds a pointer, not a reference, because the functor has to be copyable into the table. The vector it points to is graph.point_uuids, which outlives the whole call, so the views stay valid.

Next come the stages. list_nodes builds the Listing and keeps the fatal message and the first-listing logic unchanged. network_of builds the network and fills outside through an out parameter. I thought about returning a pair, but outside's views point into the graph's edge strings, and keeping it an explicit local in the caller makes that lifetime visible. merged_connections produces every new connection list before anything is written back. That is exactly the ordering constraint, since the icao names and outside texts are views into the old edges, so I'll put the comment on that function. hand_over_survivors takes the finished lists by value and assigns them, then pushes moved or copied points. drop_absorbed computes survives and erases the rest.

One ordering detail needs care. The old code computed survives before hand-over. But survives depends only on node.creation, which hand-over never touches, so computing it inside drop_absorbed afterwards gives the same result. drop_absorbed must still run after hand-over, though. With Survivors::moved, a survivor's guid has been moved out, but only absorbed points are erased, and their guid strings are intact. Erasing from the dictionary invalidates only the erased elements, so the remaining pointers in listing.points stay good. The Listing is const in the caller. That is fine because its points vector holds non-const pointers, so the stages can still mutate through them.

Edge cases stay as before. An empty point_uuids gives an empty network. Duplicate ids map to the first network index. Targets outside the listing keep their text in target order. The i == 0 check in the failure message also behaves as before. Nothing outside this file should need to change, since the public function's signature is the same, though the header is probably worth a glance.

Tests should pin down that behaviour is unchanged. Cover duplicated ids in point_uuids, an edge to an id missing from the listing whose text must survive, a coincident pair where one node is absorbed and erased from the dictionary while the survivor keeps merged connections and isTerminus, and both Survivors modes giving equal graph.nodes contents. Also check that a missing dictionary entry still fails with the same message.